The fetch pool wastes time and connections under load. When a lookup finishes and fetches are waiting in the queue, the freed place stays idle until the next wait on the sockets ends. Submitting many fetches at once wakes the transfer thread once per fetch, even though a single wake would be enough. Connections between lookups also seem to get closed and reopened more than the parallel limit calls for. Queued work should start as soon as a place frees up, wakeups should not pile up, and every connection within the limit should stay open for reuse.

Right now the transfer loop in FetchPool::Private::run always ends each pass with curl_multi_poll for up to idleWaitMs. So when a slot has just completed and the queue still holds fetches, they sit until that poll times out or something wakes it. Meanwhile submit calls curl_multi_wakeup on every push, whether or not the thread is waiting. A burst of submits turns into a burst of wakeups, and probably into extra spurious passes through the loop.

My fix is a small handshake under the existing lock. Before polling, the thread checks whether the queue is non-empty and any slot is not busy. If so, it skips the poll and loops straight back to start that work. If not, it sets waiting to true and clears woken, then polls, then clears waiting under the lock afterward. submit calls wakeup only when waiting is set and woken is not, and then it sets woken. That gives at most one wakeup per wait. A submit that arrives just before the thread sets waiting is not lost, because the thread sees the queued item in the same locked check. A submit between releasing the lock and entering the poll still triggers a wakeup, and libcurl should keep that wakeup pending until the poll runs. An empty queue or all slots busy still leads to a plain wait, which the stall checks and completions rely on.

Separately, the library sizes its connection cache by the handles attached at the moment. Those come and go, so idle connections get closed. Setting CURLMOPT_MAXCONNECTS to parallel keeps them all cached. Tests should pin down that a queued fetch starts right after a completion without waiting out idleWaitMs, that many submits during one wait each still get served, and that no submit is lost across the check-then-poll window.